Several GUI test files each carry their own private copy of a small helper that finds a named child widget and aborts the test if it is missing. The copies differ in signature and failure message. One shared helper should replace them, so the tests stay consistent and there is one place to maintain.

In the profiles module test, `child` is a private static member template of TestProfilesModule. It takes a `QString` name, calls `findChild<T *>`, and calls `qFatal("missing widget %s")` on a miss. The calculator test has a file-level static template taking `const char *`. Another test has a non-static free template that wraps the name in `QLatin1String` and says "no widget". Each copy does the same thing, but they drift. Call sites pass literals in some files and `QString` in others.

I'll move the helper into a `WidgetProbe` namespace in a shared test support header, `tests/support/widgetprobe.h`. Each file pulls it in with `using WidgetProbe::child;`, so the existing `child<T>(root, name)` calls don't change. The shared version has to accept both `const char *` literals and `QString` names, either through overloads or a `QString` parameter that literals convert to. This file needs that header included too. The behaviour worth checking is simple: an existing widget is returned, and a missing one still aborts with a clear message naming the widget.